The log-line tests cover quotes, Cyrillic, backslashes and tabs, but not invisible format characters or characters outside the 16-bit range, which Qt stores as two UTF-16 units. Both cases should be written into the log unchanged, and a test should fail if either is broken.

The data table feeds each row a name, a text, an integer and the lines the log should hold. Every non-emergency row so far expects a value of 0 in the integer column and the text echoed back through line(). None of them checks whether the text is taken apart one QChar at a time. A zero-width space is a single UTF-16 unit, but code that filters invisible characters could drop it. U+1D11E takes a surrogate pair, so per-unit handling could split or mangle it.

I'm adding two rows rather than changing the code under test. The zero-width space row expects 0 and an exact echo. The row for the character beyond 16 bits expects the text echoed whole, but with 1 in the integer column. I still need to check what that column means in the code under test, to make sure 1 is the right value and not just what the code does today. Both expected strings go through line(), so the timestamp layout stays the same as in the other rows.